Every benchmark file carries its own copy of the rule for choosing the PostgreSQL server (VELMORA_BENCH_PG, falling back to VELMORA_TEST_PG). The copies can drift apart. We want one shared rule that all benchmarks use, so that the server choice stays consistent, with the same behaviour as today.

Today this document benchmark defines a local serverUri() that reads VELMORA_BENCH_PG and falls back to VELMORA_TEST_PG when it is empty. The same function is pasted into the hotel, guests, board, dish statistics and document search benchmarks. This file uses it twice. The Restaurant constructor calls it to open the server database, and the registration lambda calls it to skip the PostgreSQL cases when no server is configured. Several of the other files also repeat a cached Restaurant class. Those move to a shared bench::sharedRestaurant and bench::benchServer in the bench helpers. I am adding that helper alongside this change.

This Restaurant cannot use the shared cache. It also adds document setup and a forty-line bill on top of the restaurant, and it does not switch SQLite to write-ahead logging. So I keep the class and only replace serverUri() with bench::benchServer() in both places. The fallback order and the empty-string check must stay exactly as they are, so that the PostgreSQL cases are still skipped when neither variable is set. A quick check is to run with only VELMORA_TEST_PG set, then with neither, and compare which cases register.